When a serial device is unplugged, nothing says so until CheckDevice happens to run and closes the port, and by then the path the port was opened at is gone too. The port should report that its device has left as soon as a transfer fails for that reason. It should keep reporting it until the port is opened again, and it should still name the device it was opened at, so callers can warn the user at once and clearly.

Today the port learns of a departure only when CheckDevice asks device_.IsGone(), and then it quietly closes. The reader and writer threads already see the trouble first. A refused ReadByte or Write just pauses for kIoRetryMs and tries again. So I want the I/O threads, after an IoResult::Failed, to ask IsGone once and set an atomic flag. DeviceLeft then reads that flag without locking. I won't poll IsGone on a timer, because asking only on refusal costs nothing while the device is healthy. Cancelled results must not count.

The flag has to outlive the close. CheckDevice sets it and closes when the flag is already up or IsGone says so, and only Open clears it. DeviceName returns the path recorded under nameMutex_ at open, so it still works after close. CommLink gets default no-op versions. The fake device has to refuse reads and writes while gone, and waiting reads have to wake on SetGone. A test should pin down four things. The flag rises on its own while the port stays open, CheckDevice then closes the port, the flag and the path survive the close, and a reopen clears the flag.